When a new mode is created, the mode editor marks windows whose source signal has been deleted and leaves them unticked. Audio routes whose input signal has been deleted get no such treatment. They appear as ordinary ticked rows and end up saved into a mode that can never restore them. Routes from deleted signals should be flagged the same way and excluded unless the user ticks them.

The CModeEdit constructor fills two tables. For video it prefixes "[已删除信号]" to the name of any window with sourceDeleted set, and passes !w.sourceDeleted as the tick state, so those rows start unchecked. For audio it always builds "[输出]"+outputName and "[输入]"+inputName and uses the default tick state. AUDIO_DESC has no way to say that the routed source is gone, so the editor cannot tell. The fix needs three parts. AUDIO_DESC gets a sourceDeleted flag that defaults to false. COptInterface::Button_ModeNewCreate sets it when findSignal(entry.signalId) fails. The editor then mirrors the window logic. The "[已删除信号]" literal moves into a local so both branches share one string. The marker goes into the input column, after "[输入]" and before inputName, because the deleted thing is the input and not the output channel. The tick state is !a.sourceDeleted.

I keep using appendRow's tick argument and do not filter these routes out in COptInterface. That way the user can still see the route and choose to keep it, which matches the window behaviour. inputNameOf probably returns empty for a missing signal, so the row can read just "[输入][已删除信号]". The test should delete the microphone signal and open the editor on a new mode. It should check that one of two audio rows reads "[输入][已删除信号]" and is unchecked, that no message boxes appear, and that the saved mode holds one route and none to the microphone.